The stock carry-over writes its opening-balance rows with a private helper. That helper turns every number into text and pastes it into long insert statements. Meanwhile another part of the project already has a row writer that binds values, prepares its full-batch statement once, and keeps batches within every back end's limit on bound values. Having two bulk-insert mechanisms invites drift, and formatting doubles as text is fragile. The carry-over should write its rows through that one shared, value-binding writer. The stored quantities, prices and funds must stay exactly what the calculation produced, and a zero must be stored as a plain zero.

Today `TCarryRowWriter` builds a `(mastId,houseId,wareId,qty,price,fund)` tuple as text for each row and collects them in a `QStringList`. Once 500 are collected, it joins them into one `insert into carrydl ... values` and runs it through `ExecSql`. Its `Number` helper prints doubles with 17 significant digits and turns any zero, including a negative zero, into 0.0. The other writer, `TRowWriter`, takes an initializer list of `QVariant`s and binds them. It keeps one prepared statement for a full batch and prepares a separate one for the shorter last batch. Its batch size is chosen so the bound values stay within each back end's limit, and on failure it throws `EDatabaseError` naming the table. It is the more careful of the two, so I'll move it into a shared header that both files include, rather than keep the text-building one or write a third.

The shared writer has no notion of a fixed master id, so `mastId` becomes the first of six values in every row, with `MastId` listed first among the columns. Batch size changes from the carrier's 500 rows to the shared writer's row count per statement. The shared writer caps the batch by bound values, not by text length, which is the right measure now that values are bound. The carry rows have no header table to flush first, so no parent is passed.

The one behaviour I must not lose is the zero normalization. A bound double keeps its sign, and `RoundFund(qty * price)` or a stored quantity can come out as negative zero. So I apply a small lambda at the call site that maps `v == 0` to 0.0 for qty, price and fund alike, matching what `Number` did. Precision no longer depends on formatting: the bound double goes to the driver as is.

The existing `Flush` after the ware loop must still write the final partial batch, and I need to check it against the new writer. The header needs the includes that `TRowWriter` uses, such as `QSqlQuery`, `<memory>` and the error type, and probably its batch-size constant too. A test should carry over enough wares that the row count is not a multiple of the batch size. It should then check that every carrydl row exists with the right MastId, HouseId and WareId, that Qty, Price and Fund read back bit-for-bit equal to the computed doubles, and that a zero fund or quantity is stored as positive zero.